The simulated stack service can't yet recreate two situations the death tests need. In one, another process named as the service attaches a process's output segment before hello is answered, so it is taken for the answerer. In the other, the service doesn't map the segments it makes or attaches. Both should be choosable when the service binary starts, like its other conditions, so tests can check what the framework does in each.

The service's main reads a row of TOV_SIM_* environment variables into StackServiceConfig or into wire-level switches before it starts. The wire code now maps each channel's segment in ChannelObjects::create only while gChannelsMapped is true, and the service forks an attacher through startAttacher only when config.attacherUntil is set. So neither scenario can be chosen today, since nothing here sets either. The config struct gains a string naming a file that ends the attacher, and service_wire gains setChannelsMapped. This file just has to reach both from the environment. I'll read TOV_SIM_ATTACHER_UNTIL straight into config.attacherUntil, following the TOV_SIM_CHILD_ENDS_WHEN style, where an empty value means no attacher.

For TOV_SIM_UNMAPPED I'll call sim::service::setChannelsMapped with the result of comparing the value to "1". Channels stay mapped for any other value, and they stay mapped when the variable is unset, because the default is true. The call has to happen before any channel is created, and doing it while config is being parsed ensures that. It needs the service_wire header included here.

The tests to pin this down are the two that use these variables. One restarts over segments with the FIFO held while the service runs unmapped, and the call should end. In the other, the attacher makes a capture give -1 while the service lives on, and the same process then sets up again and is served.